The benchmark file covers the software mixer with every channel playing, the cost of checking a sample file end to end on load, and the spectrum, but nothing measures MP3 music that is decoded while it plays. That path likely costs far more per channel than a plain PCM sample, and a regression there would go unnoticed. I want the mixing cost for one and for a few looping MP3 music channels, reported as a fraction of real time like the other mixer numbers. I also want the latency of starting an MP3 sound and producing its first block of output.

The file already measures the mixer with 64 channels at several rates. It reports a "cpu_per_audio_second" counter, built as an inverted rate over the audio seconds rendered per iteration. The header comment describes load as decoding a sample file whole. Yet an MP3 loaded through FSOUND_Sample_Load is not fully decoded into memory and is instead decoded as it plays. So the mixer numbers we have say nothing about the cost of that streaming decode, and nothing covers the one-off work of starting such a sound: opening the decoder, seeking, and priming the first frames.

I'll write two new benchmarks in the same style rather than extending BM_Mix64Channels. That benchmark sweeps rate and channel layout with PCM data, and mixing MP3 channels into its argument grid would blur what each number means. Music is better tested with a small argument of playing channels. One channel gives the per-stream decode cost, and four show whether cost scales linearly. I'll reuse the existing WriteMusic helper with SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III to produce the ten-second stereo file. I'll also use the offline device through FSOUND_Offline_Select and FSOUND_Offline_Render, so timing does not depend on a sound card. The counter is computed exactly as in the existing mixer benchmark so the figures are directly comparable.

For the mixing benchmark the sample is loaded with FSOUND_LOOP_NORMAL. Otherwise a long run would pass the end of the ten seconds and start measuring silence. Each channel is started with FSOUND_FREE, and the volume is set on FSOUND_ALL. Before the loop I check FSOUND_GetChannelsPlaying against the requested count and skip with an error if it differs. A number measured with fewer active voices than claimed would be misleading.

For the start benchmark the sample is not looped. Each iteration plays it on channel 0 and renders one block, and the result is reported in microseconds. Reusing channel 0 means every iteration restarts the same voice instead of piling up voices until channels run out. If FSOUND_PlaySound does not return 0 the run is marked as an error. It still needs a look whether playing onto a busy channel 0 stops the previous sound cleanly, and whether that counts as part of the measured start cost, which seems acceptable.

Both benchmarks clean up the same way the others probably do: FSOUND_Close, deselect the offline device, then remove the temporary directory that holds the written file. I'll update the header comment to mention the music mixing and the cost of starting a sound. No other file should need to change beyond WriteMusic already supporting the MPEG format, which I should confirm.